The Validate tab lets the user evaluate a model, compare results and write a binary map, but there is no way to check how stable a model is across data partitions, or how much each input grid contributes to it. Users want these insights from the same tab they already use for validation, without leaving the main window. Please add entry points for cross-validation and for grid importance on the Validate tab. They should be visible in every state of the tab but stay unavailable until they can actually be used. Each should open its own window.

Right now TfrmKarvelo builds the Validate tab in BuildValidateTab with btbttnEvaluate, btbttnCompare and btbttnResults, the intervals controls, and cmbbxBinary for the optional binary map. The image previews such as imgGain sit lower down and are hidden at first. The main form already creates its secondary windows in the constructor: the map viewer, evaluation and weights forms. Cross-validation and grid importance have no home anywhere in the UI, so the need is new surface, not a bug.

I am giving each feature a button on the Validate tab, btbttnCrossValidate and btbttnImportance. They go in the free horizontal strip between the intervals and the binary map, at y 396, side by side and 172 wide. The existing layout uses absolute QRects through NewButton, so I am following that rather than adding a layout manager. I have to check those coordinates against the other widgets in every tab state, because imgGain moves and shows depending on state. Both buttons start disabled. Enabling them belongs wherever the tab already toggles Evaluate and Compare once a model or data set is ready, and that code still needs a look.

For the windows, cross-validation and importance both present a result in the same shape, so one TfrmInsight class created with different object names, "frmCrossValidation" and "frmImportance", seems better than two near-identical forms. Separate object names also keep any saved geometry or settings apart, probably. I am also creating frmFolds_, a TfrmFolds, to choose the partitioning before a cross-validation run. All three are built in the constructor next to frmWeights_, with their headers included.

Other pieces have to change too. The header needs the new members, frmFolds_, frmCrossValidation_, frmImportance_ and the two buttons, plus the slots btbttnCrossValidateClick and btbttnImportanceClick, which I connect next to the existing button connections. The build files need the new form sources. A test should confirm that both buttons exist on the Validate tab, start disabled, become enabled under the same conditions as evaluation, and open the matching window when clicked.